The test sources do not follow the project's formatting style. In this test file, the include of "demo/record_builder.h" sits in the middle of the "data/..." includes instead of in alphabetical order. The one-line `struct Case` definitions in the table-driven tests cram every field onto a single line, and one expectation runs past the line width. Other test files have the same drift. The wanted outcome is test code that reads as the formatter would produce it, so that later edits produce clean, behaviour-only changes and nobody has to hand-fix layout in review.

Right now this test file gets its includes in an order that isn't sorted. "demo/record_builder.h" comes right after "data/error.h" and before "data/records.h" and "data/sjis.h". The table-driven tests also declare their local `Case` structs on one line: in PrCsvLine with what/combined/f3f/pr/line, in ReadCsvDay with text/day, and in LookUpDay with what/content/found/unreadable. In LongRacecourseNamesStayWhole, the EXPECT_EQ comparing `toUtf8(*prCsvLine(...))` with the UAE line is one long line. None of this is wrong for the compiler. It is simply not what the formatter's settings would emit, which is the probable cause of the drift: these were written by hand and never run through the formatter.

I will apply the formatter's output as it stands rather than hand-tuning. The include block moves "demo/record_builder.h" after the three "data/" headers, since the "data" prefix sorts first. Each `Case` struct expands to one field per line. The long EXPECT_EQ breaks after the first argument, with the expected string aligned under it. Keeping struct bodies on one line through a style exception was an option, but the other test files are getting the same expansion. Consistency across the suite matters more than compactness, so I won't fight the tool.

The edge case is making sure nothing semantic moves. Reordering includes is only safe if no header depends on being pulled in before another. record_builder probably includes what it needs, but the build will show this. The struct members keep their order, so the aggregate initialisers in the `cases` arrays still bind the same fields. The string literals in the tests stay byte-identical; only the line breaks around them change.

Other test files need the same treatment: the race result, file writing, CSV day and CLI race tests all have one-line structs or long expectations. In those, adjacent string literals such as "0103" "00" may get split across lines, which still concatenates the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the test folder should then report nothing to fix.